Blurring can crash with an illegal instruction on CPUs that lack the SIMD extensions, even when the plain path is chosen, because the row lookup is shared between code built with and without SIMD flags. Plain callers must never run SIMD-built code.

Today `PixelRows` carries an inline `operator[]` in the header that computes `first + y * stride`. Both the plain `blur_rows` and the one inside `LUMARIX_SIMD_NS` call it. Those files are compiled with different flags, yet the inline member has one mangled name. The linker keeps just one copy, which may be the one built with SIMD flags, and the plain path then calls it. The SIMD file already defines `min32` and `max32` inside its own namespace for this reason. Marking the member `always_inline` or moving it to a scalar-only file would rely on the optimizer, or would put a call in the hot row loop.

So I drop the member and leave `PixelRows` as bare data. Each file gets its own `row_at`. The SIMD file puts it inline inside `LUMARIX_SIMD_NS`. The scalar file puts it in its anonymous namespace. Every `rows[...]` use, including `begin_row`, the priming loop, and the add/sub rows, switches to `row_at`. The arithmetic stays the same, with `ptrdiff_t(y) * stride`. Other users of `PixelRows` probably need a look. A test should confirm that the plain and SIMD outputs match on a tall, narrow picture. Ideally it should also check that no shared `PixelRows` symbol remains in the objects.